The library helpers in the tabulon namespace are named inconsistently. Some are PascalCase (OpenDialogEntries, FolderTreeFiles, DroppedPathEntries, PathSeparator, WithTrailingSeparator), while neighbours like workbookPaths and appendEntries are camelCase. Callers have to keep guessing which form to use. Make these helpers follow one camelCase convention.

In this file the two button handlers call helpers that still use PascalCase. PushButton1_Click calls OpenDialogEntries and PushButton4_Click calls FolderTreeFiles. Around them, calls like appendEntries and notify are already camelCase. So I'm renaming the declarations to openDialogEntries and folderTreeFiles and updating these call sites. The handler names stay as they are, since their PushButtonN_Click form probably follows the UI's event-naming scheme and isn't a library helper.

A rename only compiles if every declaration, definition and caller moves together. That means the header declarations, the folder-tree definitions, droppedPathEntries with its isVisibleFolder helper, the path-text helpers (pathSeparator, withTrailingSeparator, repairRootSeparator, fileAttributesOf), workbookPaths, and the tests. AddFolderTree and CollectSubfolders keep their current names for now. Behaviour doesn't change, so the existing FolderTree and DroppedPaths tests only need the new names. If they pass as before, that shows nothing was altered.